Gathering system info reads the login name straight from the process environment, so tests cannot control it. Tests must set variables like LOGNAME through real setenv calls or skip checking the username at all. The login name should come from an environment the caller supplies, so callers and tests decide what it holds.

Right now login_name walks LOGNAME, USER, LNAME and USERNAME with std::getenv and only then falls back to getpwuid. get_system_info defaults its probes to real_system_probes(), so every caller silently depends on global process state. The test RealProbesOnThisMachine can check system, pid and hostname, but it has no reliable way to assert the username. The project will pass a Getenv function around for default_base_dir and service_base_url, so I want the login name to read from that too. I would rather not mutate the real environment with setenv, the way the old service URL test did.

I'll make real_system_probes take a const Getenv&. The username probe becomes a lambda that captures getenv by value and calls login_name(getenv). login_name reads through read_env and still skips empty values. I'll drop the default argument from get_system_info so no caller falls back to the ambient environment. Both main entry points then pass their process getenv, and AppServices.getenv gets filled in when it is unset. The test supplies a fake getenv that answers LOGNAME with "login-from-env" and nothing else. It should assert that username equals that value, while system, pid and hostname keep coming from the real probes.